When reading a text control's value into a caller's buffer, an overlong value is cut to fit, but the cut can land inside a multi-byte UTF-8 character such as "µ". That leaves a dangling lead byte and invalid text. The cut should drop any partial character.

Today GetCtrlVal for SCOPE_IDLE caps the copied text at 1023 bytes plus the terminator. The existing test pins this down: strlen is 1023 and big[1024] still holds its '#' sentinel. The cap counts bytes, not characters. So a value of 1022 'x' followed by "\xC2\xB5V" (a "µV" unit) is cut right after the 0xC2 lead byte. The caller gets a broken sequence, which probably shows up as garbage when it is displayed or converted.

My fix is to pull the cut point back whenever it would fall inside a character. From the cut, I step back over continuation bytes (10xxxxxx) and past the lead byte of the incomplete sequence. I do this only when the sequence would not fit whole. A value that fits, or a cut that falls between whole characters, keeps its current length. The test should check that this exact input comes back as exactly 1022 'x', with no stray byte. The earlier plain-ASCII checks should still hold.